Uploading a configuration from the device passes the received text through a temporary file whose name is fixed and the same on every run. Two runs at once (or an upload alongside a download or a print) can therefore share and overwrite one file. Some failure paths, such as a failed write, also leave the file behind. Each upload should get its own temporary file in the private directory, created fresh and owned by that operation only, and removed however the upload ends. Error messages and the handling of short or malformed replies should stay as they are.

Today `UploadConfiguration` asks `TemporaryFilePath` for a path. That path is always the private directory plus the one fixed name that download, upload and the printed report all reuse. The code opens a gateway session, exchanges the upload command and rejects replies shorter than three bytes or ones `DecodeUploadReply` refuses. It writes the text with `WritePrivateFile`, and `Load` reads it back with `ReadPrivateFile`. Only after `Load` does it call `::unlink`. If the write fails, the early return through `Fail` skips the unlink and the file stays on disk. Because the name is fixed, concurrent operations collide on it.

The header now offers an owning temporary-file object. Its `Create` makes a uniquely named file exclusively in the private directory. It has `Write` and `Read` members and removes the file in its destructor. The download and report code move to it as well. Here I create the object at the same point where the path used to be fetched, before the session opens. I keep the "Unable to create temporary file" box when creation fails, and I drop the manual unlink, since destruction covers every return. `Load` takes the object rather than a string and reads through `file.Read()`. `FileAccess.h` and `<unistd.h>` are then no longer needed here. One thing still needs a look: that `Read` with no argument has a sensible default limit in the header, because the report passes `kMaxReportBytes` explicitly.

While I am in here, I want the session exchange and reply validation in their own function, `FetchConfiguration`. It returns the decoded reply or nothing. It folds the length check and the decode into one condition and calls `Fail` once with the unchanged "Unable to upload configuration" text. That way the outer function has a single "no reply" exit. An unopened session still returns without calling `Fail`, as before. The function sits outside the anonymous namespace, so it probably wants a declaration in the header. Whether it is used elsewhere or should stay file-local needs a check.

Tests should pin down several things. Two uploads, or an upload and a download, get different paths. No file remains after a successful upload, after a failed write, or after `Load` rejects the text. A reply of fewer than three bytes and one that fails decoding both give exactly "Unable to upload configuration". Failure to create the file gives the temporary-file error before any device traffic. `ConfigurationLoaded` and `EndTransfer` still run after `Load`, whatever its outcome.